The inventory overview keeps each row's status as a display character inside the grid's own columns. Skipping cancelled rows, colouring, booking and printing all read that text back. Row state should come from one structured source of truth, so these decisions stop depending on grid strings.

Today MarkierteZeilen walks the checked nodes of vrInvList. It skips cancelled ones by comparing the usStatusKZ cell's string with IA_KZZaehlung_2_Char(iakzStorniert). The same string round-trip happens elsewhere. GepruefteZeilen parses usStatusKZ back with Char_2_IA_KZZaehlung, the paint handler reads it, and actDruckenExecute compares it. The grid is acting as the data store. That ties filtering to how a status is rendered, and it breaks whenever the cell is empty or gets written out of step.

Since FuelleGrid now fills FModell, I ask the model for the row instead. FModell->Inventur(n).Stand.Status is compared to iakzStorniert as an enum, which drops the local string. The uebersicht_modell header has to be included, and the other readers change the same way. A test should check that a checked row whose model status is iakzStorniert is left out of the result. It should also check that a status updated through the model, rather than through the grid, is what MarkierteZeilen sees.